The text page that edits the two message files (24 and its companion 28) picks its behaviour with bare file numbers. It decides whether to hide the defaults button, which row to start on, how Up and Down keys clamp, which print path to use, and whether CSV import and export apply. Nothing tells a reader that 24 is the messages file and 28 the second messages file, and a mistyped number would compile silently. The page should refer to these files by meaningful names, matching the rest of the code base, and behave exactly as it does today.

TextPage takes an int file number in its constructor, stores it in m_fileNumber and then branches on it all over the class. There are checks against 24 and against 28. For 28 it builds the grid in its special mode, hides VychoziButton, and sets up the per-language print menu. Fill starts the cursor on row 1 when there is more than one row. The arrow-key handler in eventFilter clamps to a first row of 1. PrintLanguage only accepts file 28. For 24, CurrentCells, CurrentEntry, StartEdit and ApplyEdit go through the F24 helpers. The defaults button is handled only for 24. Sort runs after an LNG import only for 24. TiskButtonClick prints language 1 directly. TranslationFile treats 28 as always translatable and 24 as translatable depending on the model. None of this is wrong, but the numbers carry meaning only to someone who already knows the register file map.

The same cleanup is happening elsewhere. TablePageHooks, the register file table, SwitchListPage and FileTreeBuilder are moving to named register file constants. Their switches cast the int to the enum, and direct comparisons like n == Journal are written against an int. I want TextPage to follow the same convention: Messages where it says 24 and Messages2 where it says 28. I am keeping m_fileNumber and the constructor parameter as int. Callers and TablePageHooks::IsPageFile still pass plain ints, so changing the stored type would spread the change further than this file needs. The comparisons therefore mix int and enum. Mixed comparisons are already written that way in the other files, so the constants header probably supports them. I still need to check that the header reaches this file through its includes, and add it directly if it does not.

The main risk is getting a value or a branch wrong. Messages must be 24 and Messages2 must be 28, and I will check the header for that. Several conditions are negated or compound. VychoziButtonClick returns when the file is not Messages. PrintLanguage returns when it is not Messages2, and it also checks the 1 to 4 language range. Export and import bail out when the file is Messages2 but the set has no file 28. Each of these must keep its exact polarity. The ternary in StartEdit must still send Messages to F24StartEdit and everything else to F28StartEdit. The flag passed to TextPagePrintLines and to the TextPageGrid constructor must still mean "this is the second messages file".

Some lines get longer, so a few statements will wrap differently: the StartEdit ternary, TranslationFile's return, the Sort condition in ImportCSVButtonClick, the PrintLanguage guard and the TextPagePrintLines call. That is formatting only. The comment saying file 28 has no defaults can stay as it is. It still describes the file, and the code beside it now names the file too.

Other places still use bare numbers and stay as they are here. The F24/F28 helper names in textpages and object names such as F28TiskMenu are identifiers, not comparisons, and renaming them would touch persisted object names and other modules. HasFile28 keeps its name for the same reason.

Behaviour should not change, so tests should pin down today's behaviour. For a Messages2 page: the defaults button is hidden, the print menu exists, and the initial current index is row 1 when there are several rows. The Up key does not move above row 1. PrintLanguage rejects the Messages page and out-of-range languages. For a Messages page: the defaults button follows the model check against KX-620/622, Tisk prints directly, and an import triggers Sort when sorting is enabled. Checking that the constants equal 24 and 28 would catch a wrong mapping at the source.